The start-up test's full-read comparison has no known differences. It never covers menu 22, beacon time, where the radio holds a raw step above 240 and the program keeps seconds. I want the test to set such a value and check the converted result, with the shared shell fixture tidied alongside.

In the shell fixture, setup wires the host's message handler to app->onWindowMessage through a lambda broken over three lines. startTransport builds the sim::PtyTransport with sim::PtyOptions{link, 0, transcript.get()} split after the opening parenthesis. Both read as if wrapped for a narrower column limit than the project's formatter now uses. I'm working on the start-up tests anyway, so I let the formatter reflow these two statements. The handler lambda, the timer handler, the transport options and the ASSERT_TRUE checks stay exactly as they are, so nothing the fixture does changes. Any test built on ShellFixture should behave the same.

The real gap is in the start-up test. kKnownDifferences is empty, so the comparison assumes every menu value matches the radio's. That holds only while beacon time stays at or below 240. Above 240, the radio's raw steps 241–255 stand for 270–690 s, and the program stores (raw − 240) × 30 + 240. So the test should set menu 22 to a raw value such as 245 from the front panel before the COM key is pressed. It should treat EX022 as an expected difference and check that the store holds 390 for menu 22. Item 151's fourteenth character would be weighted differently too, but the radio never sets it, so it needs no exclusion.